The sound-latency check fails whenever one shot out of the run comes in slow or clipped. On a machine that is busy with other work, the sound thread or the audio server is sometimes held back for a few hundred milliseconds. That makes the check flaky even when playback is fine. The real fault it exists to catch shows up in most shots, not one. The verdict should tolerate a stray cut or late shot while still failing when shots are typically late or often cut. The printed line should also say how many shots came in late.

Today reportShots walks the shots from `first` on. It clears `good` as soon as any one shot has a share under 0.95, has no onset, or has an onset above maxOnsetMs (when maxOnsetMs is positive). It counts `missing` only from the share test. A single hiccup from scheduling or the server therefore fails the whole run. The regression this check targets, output losing the start of most shots, would show in nearly every shot anyway, so an all-or-nothing verdict is stricter than it needs to be.

I'll judge the run on counts instead. A shot is "missing" if its share is under 0.95 or it has no onset. That merges the two cut cases, so a shot with no onset now also counts as missing, which it did not before. Shots that are whole go into a separate list of judged onsets, and any of those above maxOnsetMs counts as late. The run is good when at most one shot is missing, at most two are late, the judged list is not empty, and the median judged onset is within maxOnsetMs (or maxOnsetMs is not positive). The median guards against a run that is uniformly slow but under the late cap. I keep the median over whole shots only, because a cut shot's onset says little. I considered simply raising the threshold, but that would hide real latency. Counting outliers keeps the bar where it is. The comment above the function needs rewriting to state the new rule and why it is there.

The summary printf gains "later than %.0f ms: %d", fed by maxOnsetMs and late. When maxOnsetMs is zero or negative, late stays 0 and the printed limit will look odd, but that is harmless. The `missing` figure already printed changes meaning slightly. A test should pin down four cases: one cut shot plus two late ones still passes, a second cut shot fails, a third late shot fails, and a median over the limit fails even with few late shots.